The first window's title for a short player name such as "Ян" always comes out in the compact "Kuvex 2002 Ян Очки: 7" form, even when the full heading-plus-name-plus-score form would fit. The full form should be used whenever the width allows, with the compact form only as the fallback.

The DialogArithmeticTitleAndFirstWindow table checks "Ян" with score 7 only at a width of 21, where the compact string is right. Nothing tests whether a short name at a wider limit gets the full form. Other rows, such as {38, "", 0, INT32_MAX, head + gap}, show that the full form is built from head, the name, gap and the score. So I need the TITLE_CAP path to try that full form first and drop to the compact "Kuvex 2002 … Очки:" layout only when it does not fit. The fitting code itself still needs a look to confirm where it chooses between the two.

The tests should pin the exact boundary. For "Ян", the full form head + "Ян" + gap + "7" must appear at a width of 40. At 39 the result must be the compact "Kuvex 2002 Ян Очки: 7". The width should probably be counted in characters, not bytes, since the names are Cyrillic. The existing "Иван" rows at 21, 20 and 19 must keep their truncated and score-only results, which guards the narrower fallbacks.